Text tables saved by other programs don't open correctly. LibreOffice's "Unicode" CSV is UTF-16, and today it doesn't open as the same cells as the matching workbook. A file with a NUL byte (UTF-16 without its byte order mark) should be refused, naming the line, instead of being loaded as cells full of NULs.

The host's text-table reader handles comma and semicolon files as plain 8-bit text. A UTF-16 export has a NUL in every other byte, so it comes through as garbage cells. I want the reader to detect the byte order mark and decode UTF-16 into the same UTF-8 the rest of the parser expects. Any NUL byte that is left after that means the encoding can't be known, and it is better refused with its line number than guessed at. Other readers in the project, such as instance files, are getting the same handling, so this probably belongs in a shared text-input helper rather than being handled only in the CSV path.

The test should open a LibreOffice UTF-16 export next to the xlsx fixture that has the same values. It should compare several cells, including both text and numbers, across the two books. The NUL case should be a small file with a NUL on the second line, and it should pin down the exact message "line 2 holds a NUL byte". That way the line count is checked as well as the refusal itself.